When a format error switches the content checks off, the reconciliation tab still counts, highlights and charts totals whose computed sums are short, so the summary can claim totals are "fora da tolerância" when nothing was really checked. The banner also does not say which totals are affected. Sums that are not facts should be greyed, neither highlighted nor counted nor charted, and the banner should name their declaring lines compactly ("12 e 13", "12 a 29"). A file with many over-tolerance reductions should not open them all at once. The chart is cramped beside the table, and its labels should turn upright only when they do not fit.

Today `fill` greys and italicises the sum and difference columns whenever `incomplete` is non-empty, but it still paints the row with `kOverTolerance` whenever `withinTolerance` is false. The summary in `empty_` uses `rowsOverTolerance()` on the whole reconciliation. `largestOf` in `drawChart` takes every difference. So a short sum, which the banner itself calls no fact, still drives the highlight, the count "fora da tolerância" and the bar heights. That contradiction is the bug. The banner only appends a generic sentence and never says which totals it means.

I want one predicate for this, `sumIsFact(reconciliation, total)`, used by the fill, the summary, the auto-expansion and the chart. The alternative the code suggests is to keep testing `incompleteText_.isEmpty()` everywhere. That ties the rule to a display string and spreads it across call sites. For now the predicate returns `reconciliation.complete`, because every reduction's documents follow its declaring records and their sums stop at the format error, so no sum of the run is whole. Taking the total as a parameter leaves room to refine it per total later without touching the callers. `fill` and the chart need a reconciliation to ask, and `shown_` holds only reductions. I therefore keep `header_`, a copy of the tolerance, `complete` and `switchedOffAtLine` with no reductions, so I don't copy the whole thing twice.

For the banner I collect the declaring line of each unsure total, falling back to the reduction's line and dropping zeros. A small `linesAsRanges` formats them the way an auditor writes them. It sorts and deduplicates, collapses runs of three or more into "a", and joins the last item with " e ". Two consecutive lines stay "12 e 13" rather than "12 a 13", and a test should pin exactly that phrase. The summary then says how many totals were not checked. It reports the over count only among facts, and says "Os demais" when some were unchecked. When nothing is a fact and nothing is over, it makes no tolerance claim at all.

Expansion currently opens every reduction with an over-tolerance total. The children are built lazily in `itemExpanded`, so each one is built inside the tree and fires signals. I cap the pre-opened rows at `kOpenedAtOnce`. For those rows I build the children with a shared `totalsUnder` before the row enters the tree, so nothing emits per cell. The expanded handler reuses `totalsUnder` via `addChildren`, and its guard on `childCount() > 0` keeps it from adding them twice.

For the layout I switch the splitter to vertical so the chart spans the whole width, and give the chart the larger share. The fixed rule of turning labels at more than 12 becomes `fitLabels`. It measures the widest label against the room per bar and turns them upright only when a label plus two average characters does not fit. Before layout the plot area is meaningless, so when its width is under half the view I estimate from the view width minus 80. An event filter on the chart view refits on Resize and Show. The shown count is capped at `kDaysShown` in day grouping, and an empty axis returns early.

The test with the format error should check several things. The empty note must not mention "fora da tolerância", and the incomplete note must name "totais das linhas 12 e 13 não são fatos". After `expandAll`, no row should carry a background brush, and every bar should be zero.